The end-to-end test harness never checks whether every answer a run received was given a fate by its reader. An adapter can leave an answer unaccounted for, and no test notices. Every simulated run should fail if any answer is left unsettled, whatever the run's outcome.

Right now SimRun::Run builds the RunContext, calls Execute, records whether the scratch file tmp.dat was left behind, and returns the result. Whether every answer got a fate is never checked. The tally now probably carries an unsettled count, alongside stopped, missed and the per-status missing counts. A reader that drops an answer on the floor would only show up if some individual test happened to assert on it.

I want the check in the shared Run, not repeated in each adapter's tests, so every end-to-end case gets it without new lines. That includes cancelled, incomplete and forced-stop runs. The file needs gtest included, and I use EXPECT_EQ rather than ASSERT so the caller's own checks still run. The message names the fault as an answer no reader settled. Existing tests that cancel mid-request or fail pages should still pass; a failure there would point to an adapter bug to fix, not to this check.